The label editor can undo but not redo. An undone step is lost for good, with no menu entry and no Ctrl+Y. Also, setting colour and width together in the pen dialog should count as one undoable step, not two. A pen width of 0, meaning no pen, must still come out as no pen.

Right now TEinzelEtikett::Undo only forwards to FUndoList.Undo. It leaves the modified flag alone, because every step in the history came from a change that already marked the document and saving empties the history. Redo needs the same thin wrapper over FUndoList.Redo, with the same reasoning on the flag: saving empties both lists. The real work sits in the undo list, where restoring a property item now returns a redo item built from snapshots of the current state. The main window then wires in a "Wiederholen" action for Ctrl+Y and Ctrl+Shift+Z.

For the pen dialog I could call ApplyPenColor and then ApplyPenWidth, but that records two undo steps under separate captions. Instead I route both setters through one ApplyProperty call under IDS_UNDOPEN, which gives a single step. The order inside matters: the colour goes first and the width last, so a width of 0 wins. Both setters must run, so I store the colour result before the or, otherwise short-circuiting would skip one. A test should check that one undo reverts both values, that redo restores them, and that width 0 plus a colour ends with no pen.